Some nouns and adjectives starting with "CO-" are still flagged by the declension-class and gender checks. The adjectives compos and concors, and the feminine nouns colus and compes, need to pass as accepted exceptions with their reasons recorded. That keeps the dictionary audit clean as it works through the C entries.

The audit compares each entry's declension class and gender against what the rules predict. Anything that disagrees must appear in kClassExceptions or kGenderExceptions, each paired with a reason code. Compos and concors are one-ending third-declension adjectives that the rules do not name, like anceps, caelebs and capax, so they go in the class list at 22 with kOneEndingNotNamed. Colus (14) and compes (13) are feminine, but the gender rules do not list them. They go in the gender list with kFeminineNotListed, next to the masculine-by-meaning names. I could loosen the rules instead, but that would hide future real errors. Per-word entries with reasons keep every departure explained.

A surface test keeps its own kClassByEntry set of words whose class is read from the entry, and that set has to gain COMPOS and CONCORS too. Otherwise the screen, worksheet and index comparison for them will break. The verb audit is gaining its own C-range exceptions at the same time.